The ledger records trades but has no record of a stock's corporate actions (分红送配: cash dividends, bonus shares, transferred shares). As a result, open positions ignore the shares these actions add. Users need to add, change and delete such events. They also need to see what an event would bring before saving it, and other parts of the app need to learn when events change.

LedgerWriter today holds a TradeLedger and a StockTable and announces changes through LedgerNotifier. It has no way to write corporate actions. Since an event moves share counts, every screen that shows positions must refresh when one is saved. So I'm giving LedgerWriter an EventLedger member, built from the same database in the constructor. It gets addEvent, changeEvent and deleteEvent, each returning an EventSaveOutcome. Only when the outcome is saved does it announce Trades together with a new Events flag in LedgerChanges. Announcing Trades too means existing listeners of positions update without new wiring.

The checks themselves stay in EventLedger. These include a record date after the ex-date, negative ratios, and a reused record date. The writer only forwards them. previewEvent and inspectEvent are const pass-throughs that write nothing, so the command line can show the entitlement without --yes. Tests should pin that an unconfirmed add shows the entitlement and saves nothing, that refusals name their reason, and that positions and the invariant hold after the 送转 shares are counted, including through backup and restore.